On Windows, the unit tests that check the generated XML document parses fail. That check shells out to the host's python3, which a Windows run does not have. These tests should pass there too, and every other assertion about the document's contents should still be checked.

In ResponseMicrosecondsRecord.RowsXmlAndPageCarryTheMicrosecondFigures, record.xmlDocument() is built and then ASSERT_TRUE(testing::parsesAsXml(xml)) runs before the find checks for latencyMicroseconds, heldMicroseconds and latency. The parse helper depends on the host's python3, so on Windows it fails. Because it is an ASSERT, the test also stops before any of the string checks run. A parse check also appears in the JSON document test and in TestResultTest.FormValuesBecomeElementsThatParse, so all three need the same treatment.

I'll guard just the parse call with #ifndef _WIN32 and leave a one-line comment saying why. The alternative is changing parsesAsXml itself to return true or skip on Windows. That would hide the gap inside a helper whose name promises validation, so guarding at the call site seems clearer. It also keeps the find expectations unconditional on every platform, so the microsecond figures are still pinned on Windows. The well-formedness check keeps running on every platform other than Windows.